The test helpers that ask the X server about the display (whether a window manager has announced itself, whether a selection has an owner, what an atom is called) wait forever for the server's answer. If another client holds the server, for example with a grab that is never released, or the server stops responding, the whole test run hangs with no message. These queries should give up after a bounded wait that scales with the machine, warn that the server did not answer, and return the same "nothing found" result they already return when the connection fails.

Right now internAtom, windowManagerAnnounced and selectionOwned each send a request and then call the matching blocking xcb_*_reply function with a null error pointer. Those calls do not return until the server answers or the connection breaks. The server normally answers at once. If another client holds a grab, though, our request sits unanswered and the test process blocks inside libxcb, beyond the reach of any timer. The callers already handle a null reply: internAtom returns XCB_ATOM_NONE, windowManagerAnnounced leaves announced false, and selectionOwned leaves owned false. So a timeout only has to produce a null reply, and every caller already handles that.

I am adding one templated helper that takes the connection and the request's sequence number. It flushes the connection, then loops. Each pass calls xcb_poll_for_reply, and between passes it does a poll() on xcb_get_file_descriptor for POLLIN, sized to the time left. xcb_poll_for_reply only comes from xcb/xcbext.h, so that header and poll.h need including. An alternative would be to run the blocking call on a QThread and abandon it. I'm rejecting that because a thread stuck in libxcb can't be cancelled, and it would still hold the connection when we disconnect.

The limit is a single constant of 10000 ms run through scaledMs, so slow machines get more headroom. I'm assuming scaledMs returns an int, because its result goes to a %d in the warning. That should be checked. QElapsedTimer supplies the elapsed time, and the remaining time is recomputed each loop, so a spurious wakeup can't stretch the wait. When xcb_poll_for_reply returns nonzero, the reply may still be null: the server may have sent an error, or the connection may have failed. The error is freed and the null passes through, which matches the old behaviour when the connection broke. poll() returning early on EINTR is harmless, since the loop just checks again.

One subtlety: xcb_poll_for_reply needs the request flushed first, or the server never sees it. Another: each call site now passes the cookie's .sequence rather than the cookie itself. In internAtom the reply pointer from the helper is already typed, so the rest of the function stays as it is. In selectionOwned the nested internAtom call now has its own bounded wait too, which means the worst case there is two limits back to back. That is acceptable.

A test should pin down the new guarantee. It would have a second connection grab the server, then check that selectionOwned and windowManagerAnnounced return false within a little over twice the scaled limit instead of hanging. It should also confirm that the ordinary, ungrabbed path still reports an owned selection and an announced window manager correctly.